The run summary JSON written beside a log covers the figures and the stability rows, but nothing from the record's analysis of the log. The proving scan, the spectrum lines and the random RMS jitter are missing, and so is any note saying why a part is absent. Anyone who wants what `k390tool prove` or `spectrum` would say of the run has to rerun those tools on the log. The summary should carry those results, with flight times in ms as prove prints them. Where a part is missing it should be null and the summary should say why.

Today `RunSummaryJson` builds an object of 22 keys, ending with "stability", and dumps it. `RunSummary` has a `record` field, an optional `RunRecordAnalysis`, but none of it reaches the JSON. That analysis holds an optional proving scan with the options it was scanned with, optional spectrum lines, an optional random RMS and an optional `missing` reason. A face that analyses the log after the stop probably rewrites the summary with `record` filled in, so the writer has to handle both the absent record and the present one.

I want the key set to be the same in every case, so readers never test for presence. So I always write four keys: "proving", "lines", "random_rms_s" and "record_missing". Each part is null when the record lacks it. When there is no record at all, "record_missing" becomes the string "not analysed". Otherwise it comes from `missing` through `Maybe`, which gives null when both parts exist. That brings the object to 26 keys. I keep this in a helper called after the existing initializer so the earlier keys stay untouched.

For proving, the rows should mirror prove's columns. Flight times are multiplied by 1000 into ms, with null for no flight, which covers `shortest_flight_s` and `passing_from_s`. The scan parameters go in too: runs, passes, pause in ms, and the limit actually used. When `limit_pct` is unset, that limit is `RepeatabilityLimitPct(runs)`. Figures go through `Real`, so NaN from an uncounted row and inf from an unbounded repeatability come out as null, matching what the header comment promises about non-finite doubles. A spectrum line's divisor is optional and goes through `Maybe`. The header documentation for `RunSummaryJson` and `WriteRunSummary` needs updating to describe the new keys and the rewrite after analysis.

Tests should pin the 26-key count in the existing read-back test. A new test should cover three cases: no record, both parts, and lines only with a reason. For each, it checks nullness, "random_rms_s" and "record_missing". For the both case it should check the proving header values, such as the default limit for 5 runs, and a row of NaN figures serialising as nulls next to a finite `limit_pct`. An acquisition test could also check that the summary's proving and lines reproduce the text `prove --stream` and `spectrum --stream` print for a run long enough to scan.